When a user runs collect or sync with a longer pause between requests and later continues with --resume, the chosen pause is forgotten. The resumed run falls back to the usual pause unless the user types the pause again. The pause should be kept with the saved conditions so that a resumed run goes on at the same pace. Without this, a resumed run may press the site harder than the user intended.

Right now ConditionsToJson writes only a format mark and the request's conditions: prefectures, cities, keyword, AND, corporation types and updatedOnly. Nothing about politeness goes into the file beside the output, so a --resume run cannot know what pause was used. I plan to give ConditionsToJson a pauseMs argument that defaults to 0 in the header, and to write a "pause" key only when it is positive. That way files from the usual pace stay exactly as before, and ConditionsFromJson and the SameConditions comparisons ignore it. I am keeping the pause out of JobRequest because it is not a search condition and should not make a resumed request look different.

Reading goes through a separate SavedPauseMs. It parses without throwing and returns 0 for anything odd: text that is not JSON, a value that is not an object, a missing key, a string or a float, a value of 0 or below, or one above a day in milliseconds. A bad file therefore just falls back to the usual pause. RunSession and the sync command have to pass the chosen pause in and read it back on --resume when no pause is given on the command line. The tests should pin down that a plain save has no "pause" key, that a 1500 ms pause round-trips, and that the malformed inputs all read as 0.